The game is silent today. It should play sound through a mixer that the program owns. The player should be able to mute with M, even while the game is paused. Sound should keep running through paused frames. The headless runner should record that sound in step with its frames, so it can be checked.

GameScene today has no notion of sound, and it also has no notion of pause. The frame loop simply skips update while paused, so the scene never learns about it. I want the scene to own a GameSound member that is fed from update with: whether the view moved, the truncated multiplier, and the space and mute keys. The mixer is set from outside with setMixer and is not owned by the scene, because the mixer has to outlive the scene that hands it sounds. Both Game and HeadlessGame therefore declare it before the scene. Without a mixer, the game just stays silent. Init starts the sound with the multiplier.

Pause needs its own entry point. The reason is that M has to work while no update runs. So setPaused(true) polls the input device and forwards only the mute key. This is fine because the device keeps no history. Every pass calls setPaused, with false on active frames. A test should render headless frames, including paused ones, and check two things: the sample count follows the accumulated frame time at 48 kHz with no drift, and M toggles mute while paused.